When a run is killed outright (SIGKILL, a crash, a power cut), its hidden temporary output file stays in the output folder for good. Nothing ever removes it, and its name does not say which run made it. Such files should be cleaned up the next time the tool writes into that folder. A file that belongs to a run still in progress, to another user, or that is not a plain file must never be touched. Separately, an output name longer than the file system allows should be refused before any work starts, not fail at the very end.

Today `create` opens the output's folder and makes `.velmora-RANDOM.tmp` there with O_EXCL and O_NOFOLLOW. `discard`, which the destructor also calls, unlinks that file if `commit` never happened. The `gName`/`gActive` globals probably let a signal handler remove it on catchable signals. None of that runs on SIGKILL, a crash or a power loss, so the hidden file stays behind. Its name carries only random characters, so a later run cannot tell an abandoned file from one another run is still writing.

I will put the process id in the name, as `.velmora-PID-RANDOM.tmp`, and take a non-blocking exclusive `flock` on the file right after creating it, holding it while the run lives. Each time a temporary is created, I first scan the folder. A name that parses as that pattern with a nonzero pid and a `.tmp` ending is removed only if all of these hold: `kill(pid, 0)` fails with ESRCH; the file opens with O_NOFOLLOW; `fstat` shows a regular file owned by our effective uid; and `flock(LOCK_EX | LOCK_NB)` succeeds. I check both pid and lock on purpose. A pid alone can be reused by an unrelated process. A lock alone has a gap between a live run's `openat` and its `flock`, and the pid check covers that gap. Deleting by file age would be simpler, but a long render would look stale, and clocks cannot be trusted for this.

Details matter here. EPERM from `kill` means the process exists under someone else, so only ESRCH counts as gone. O_NONBLOCK keeps a FIFO planted under a matching name from hanging the open. The uid check keeps us off other users' files in a shared folder. `sscanf` reads the tail with `%30s` into a 32-byte buffer. The tail must be at least five characters and end in `.tmp`. I list the folder through `fdopendir` on a `dup` of the folder descriptor, so `closedir` does not close the descriptor we still need. I call `rewinddir` first because the duplicate shares its file offset. Any failure in the scan just skips that entry. If the lock on our own new file fails, we go on without it. Old-style names without a pid probably fail the parse and are left alone.

For name length, `inspectPath` will ask `pathconf(_PC_NAME_MAX)` of the folder, or of "/" when the folder is missing. It stores the answer in a new `nameMax` field of `PathFacts`, which defaults to 255. The planner then rejects an output whose last name is longer, with a message that gives both lengths. Without this check, the short temporary name is created fine and only the final rename fails, after decoding and filtering have already run.

To keep the platforms alike, I split `create`. The shared part goes in a platform-independent `Files.cpp`, and each platform keeps a private `createTemporary(folder, error)`. `overwrite` and `committed` move out of each platform's `State` into `OutputFile` members, `overwrite_` and `committed_`. `commit` and `discard` on both POSIX and Windows then read those members. I still need to confirm that the shared `create` discards first and resets `committed_` and `overwrite_`, as the old POSIX code did. The Windows temporary name already carries the process id.

Tests should cover the scan. A matching file whose pid belongs to a child that has already been reaped should be removed. One carrying our own pid should stay, and so should one still locked through another descriptor. A symbolic link or FIFO under a matching name should be left untouched, and names that do not match the pattern should be ignored. For the planner, an inspector that reports a small `nameMax` should get the new error for a long name and nothing else.